The tag-copy test for taggers' files checks a path that real conversions do not take. It reads the source's tags by itself, builds the ffmpeg tag arguments by hand, runs ffmpeg directly, and saves the metadata afterwards. A file loaded and converted in the app can therefore still carry an old spelling twice, or lose a value, while the test passes. The test should take each file the way the app does: loaded as the loader makes a row, then converted by the conversion job with metadata copying on. It also needs cases for the spellings that still leak.

Today the CleanTagCopy test reads the source through readTags, copies its dicReadInfo into a QVariantMap, and inserts an edit under dicMap's key. It then asks MTETagCopy::ffmpegArguments for arguments and runs MediaFixtures::runFfmpeg with "-i", the source and "-vn". Last it calls MTETagCopy::handleMetadataSave and expects Written. That is a model of the conversion job, not the job itself. The app's row comes from the loader, which probes the streams and reads the tags into the row. Whatever the job does differently, such as which map it edits or how it calls the tag copy, the test never sees.

I will replace the model with the real path. A helper, loadedRow, builds the row with makeRow, passing an encoder for each output extension: libmp3lame for mp3, aac for m4a, alac for caf, pcm_s16le and pcm_s16be for wav and aiff, and so on. It then runs LSMediaDecoder's dumpMediaStreamInfoWithFileMedia into the row's mediaInfo and LSMediaLoader::readTags on the row. A second helper, convertThroughJob, sets gShouldCopyMetadata to true and creates a ConvertOperation from the row. It points the job's output at a temp folder and runs it with a RecordingDelegate through runJob. It returns the job's strOutFilePath only when the run succeeds and the row's eumCvtState is LSConvertStateSucceeded; otherwise it returns an empty string, which the test asserts against.

An edit now goes into the row's dicToMetadata, because that is the map the job reads. Its key comes from the handler's new keyOf, so the test looks up keys the same way the other code does instead of reaching into dicMap. The handler itself is the row's metHandler, so the expected editor value is checked on the object the app uses. I am keeping the existing case table and its shape. Every old case then reruns on the real path without being rewritten.

The new cases cover spellings that the key map changes are meant to fix. The first is publisher and copyright written into AAC without TPUB or TCOP atoms, and an old M4A's TPUB atom read and then replaced by an edit. An M4A holding both LABEL and publisher items should yield only one of them. English lyrics should not come back as a "lyrics-eng" extra in MP3, FLAC, Opus, WMA, AIFF or CAF. WMA output should have no date or grouping next to WM/Year and the content group. A WMA's WM/Year, WM/Lyrics and WM/Comments should not reappear as extras, and the comment cases run with an edit. Vorbis ORGANIZATION and LABEL should not be duplicated. For TIT1 beside GRP1, CAF keeps the work as grouping and GRP1 under its own name, and a grouping edit replaces only the work.

The remaining cases are malformed ID3 data, so that reading it neither drops values nor fails. One is a zero-size TXXX frame placed before later frames. Another is an ID3v2.3 tag with an extended header, and another is a title containing a bad UTF-8 byte, which should come out as U+FFFD. These are built with addRawId3Tag and rawId3Tag. The sources are written with -write_id3v2 0, or with +bitexact for WAV, so that ffmpeg's own tag does not hide the crafted one.

Each case should pin down exactly the raw values of one entry in the output, usually none, and for edits the value the editor showed. A case that fails during conversion has to fail on the empty output and not on a misleading tag check. The makeRow, runJob and RecordingDelegate helpers come from the shared conversion test support, which has to be linked into this test target, and that probably needs a look.